Viewing a large member of an archive is slow to start. The member has to be unpacked in full before the viewer opens, so on a big file the user stares at a blank wait with no sign of progress and no way to stop it. The viewer should open as soon as the first part of the member is there and let the user page through what has arrived. While it waits for more, it should say how much has been unpacked and offer Esc to cancel. Plain files must view exactly as they do today.

Today view_file opens the file and seeks to its end once to learn the length. From that it fixes v.length and v.blocks, loads block 0 and runs its key loop. next_byte treats a short block as the end, since the file must have shrunk. go_end jumps straight to the last block it knows of. Everything assumes the file is complete when the viewer opens. That is why the archive tools unpack a member whole before showing it. The writer can run in the background, but a viewer that knows the length only once cannot follow a file that is still growing.

I want a second entry point, view_growing_file, that takes a small feed record from the caller. It holds a running callback, a cancel callback, a context pointer, an expected size and an optional date and time. view_file becomes a call to it with an empty feed, and v.feed is set only when running is given, so every existing caller keeps today's path. The one place I let the viewer wait is a helper, wait_for_bytes. It loops: ask the feed whether the writer is still running, re-read the file size and refresh length and block count through take_length, and stop once enough bytes are there or the writer has ended. I could instead re-check the size on every key in the main loop. But the places that actually need bytes that are not there yet are few: the first block at open, next_byte running past block_bytes, and go_end. Waiting at exactly those points leaves the rest of the viewer untouched.

While it waits, the helper shows a line on the status row: "Unpacking: n of m bytes - press Esc to cancel", or just the byte count when nothing is expected. It saves the row first and restores it afterwards. I set status_row to bottom + 1 only when top is 0, the full-screen case. The embedded view keeps its own footer and gets no line, though Esc still works there. I peek the key and consume it only when it is Esc, so other typed keys stay queued. Esc calls the feed's cancel and sets v.cancelled. Between polls it calls terminal_pause(2), so the loop does not spin.

In next_byte, when the position reaches the end of what was read, I wait for one more byte. If the block was short and the file has since grown past it, I reload the same block and keep pos. Otherwise the existing short-block logic still decides what counts as the end. go_end asks for 0xFFFFFFFF bytes, which in effect means until the writer stops, because the real end is only known then.

A cancel has to unwind cleanly at every stage. At open, the viewer closes and returns 0 before drawing anything. In search, the search loop bails out so it restores and returns rather than reporting "Not Found". In the main loop, I check v.cancelled after each key and leave. close_viewer clears v.feed, because the feed record probably lives on the caller's stack. The header shows the feed's date and time when either is nonzero, and the larger of the current size and the expected size. A size of 0xFFFFFFFF prints as ">4 GB". That is probably how a member whose size was capped shows up, and the viewer can only address the first 4 GB anyway.

Tests should pin down a few things. View_file on an ordinary file behaves as before. A feed whose file grows in steps lets next_byte read across a block that was short when first loaded. go_end lands on the true final block once the writer ends. Esc during any wait cancels the writer and makes the viewer return 0. Other keys pressed during a wait are not swallowed. The status row looks the same after a wait as before it.